Profiles are only looked for in the Profiles folder beside the program. That works for a portable copy but not for an installed one. There the program's folder is read-only, or should be treated that way, so users can't keep their own profiles anywhere, and loading a shipped profile rewrites it in place. The program should list the shipped profiles and the user's own profiles together. A user profile should hide a shipped one whose name differs only in letter case. Saving should go to the user's folder, and shipped files should be read without being changed.

Right now ProfileCatalogue and ProfilePath take a plain appDir string. Both build appDir + "Profiles/" and look only there. The catalogue is ListFilesByExt of that one folder, sorted by name ignoring case and then exactly, so a stored index stays stable. ProfilePath also finds a file that differs only in the case of its extension. LoadProfile always lets the store's release rewrite the file. For an installed copy that means shipped files get rewritten, and it leaves no place for the user's own profiles. The cause is that a single directory string stands in for what are really two roles.

I'll switch both functions to take an AppPaths, which has a shippedProfileDir and a userProfileDir. For a portable copy, AppPaths::portable(appDir) makes the two the same, so the old behaviour should stay, and the catalogue code only does extra work when the dirs differ. When they do differ, I collect the user's files, case-fold their stripped names into a set, add each shipped file whose folded name isn't in that set, and sort everything again with the same comparator as ListFilesByExt. That way the merged list keeps a single order by file name. ProfilePath prefers the user's file, then the shipped one, and for a new name it falls back to userProfileDir + name + ".apf", so a save-as lands in the user's folder. LoadProfile gets a rewrite flag that defaults to true, so current callers keep their behaviour. Passing false leaves a shipped file untouched. I prefer this to copying shipped profiles into the user folder on first run: a copy would freeze stale versions and make every profile look user-owned.

A few edge cases need care. "ALPHA.apf" in the user folder has to hide "Alpha.apf" in the shipped folder, but "Alpha B" is a different name and stays. "Gamma.APF" (shipped) and "gamma.apf" (user) collapse to the user's entry in the list. Still, ProfilePath(paths, "Gamma") should resolve to the shipped Gamma.APF, because the user folder holds only "gamma.apf" under exact-name lookup. The test should pin that down so the lookup rule is explicit. A missing user folder has to add nothing to the list rather than fail.

In this test file the existing catalogue test moves to AppPaths::portable, including the "nowhere" case, which now becomes a portable path under a missing dir. shippedProfilesLoad wraps app.path() the same way. The new test writes shipped files with LF line ends on purpose, because a rewrite through the store would change them. That lets it check that LoadProfile with rewrite false leaves the bytes identical, and the ext check confirms the load still happened. It also asserts the merged order, which of two case-variant names wins, the fallback path for a name that doesn't exist, and that the extension-case lookup works in the shipped folder.

Other places have to follow. The header declarations and comments change. Callers in the main form need an AppPaths and have to pass rewrite false for shipped profiles. The form's tests get an installed-copy case covering the user's Preferences.ini, the Videos output folder, and a user profile hiding a shipped one. I still need to check every other caller of ProfileCatalogue and ProfilePath.